The event history prints dates without zero padding, so a line reads "10:05 12/9/2028" or "10:05 3/15/2070". Line lengths then vary and the description column does not line up. Times are already padded ("00:05"), and the dialog sizes its text box for a "00:00 12/31/2028" prefix. Dates should always be MM/DD/YYYY with two-digit month and day. Separately, the simulated controller should record a setting changed over the link as event 138, the way the real unit does, at most once per minute. The history box should also show more lines.

Right now the event-list formatter pads the hours and minutes but writes the month and day as plain integers. The existing expectations in this test file show it: 9 December 2028 comes out as "12/9/2028" and 15 March 2070 as "3/15/2070". The zero date word already gives "11/30/1999", so it never showed the problem. The history dialog sets its width from "00:00 12/31/2028    ", which assumes a fixed-width prefix. With unpadded dates, a single-digit day shortens the line and the description column moves.

The fix is to pad the month and day to two digits where the line is built, the same way the time is already padded. The other choice would be to keep unpadded dates and align the column with extra spaces. That would make lines differ from the controller's own format and complicate anything that parses saved logs, so I'm not doing it. Every expected string that contains a single-digit day or month has to change. That covers the data-driven list-line cases, the two-record Build check, and the log-file write test, whose fixture text should match what the formatter really produces. The "date word 0" row stays "11/30/1999" because both fields already have two digits. The bit-15 row becomes "03/15/2070". The time-carry row keeps "00:05" and only the date padding changes.

The second part is the simulator. Today a single-register write goes into the image, but the event log never notes it. The controller logs a changed setting as event 138, so the simulated slave engine should push a new record 0 with code 138 and state 1 whenever a function-6 write actually changes a value. Writing the value already held must log nothing, otherwise polling tools that rewrite settings would fill the history. I also want at most one such entry per simulated minute, since event times only have minute resolution. Logging every write would flood the short event table when someone changes several settings together. A per-register rule would still flood it. So the rule is time-based: skip the new record if a 138 was already logged in the current minute. I should also check whether multi-register writes (function 16) go through the same path, and make them follow the same rule if they do.

Edge cases: the first change logs right away. A second change to a different register in the same minute leaves record 1 alone. After the image clock moves 60,000 ms, a write that restores the original value counts as a change and logs again, pushing the earlier 138 down to record 1. The stored time should come from the image's simulated clock so that advancing it in tests is enough.

The test uses a GroupTestRig and builds function-6 frames by hand with the CRC appended. It reads register 152 as record 0's code, 153 as its state and 157 as record 1's code. It checks that the code is not 138 before the write, that rewriting the held value of register 24 leaves it unchanged, that a different value makes it 138 with state 1, and that a change to register 25 in the same minute leaves 157 unchanged. After advancing the clock a minute, restoring register 24 must leave 138 at both 152 and 157.

Now that dates have a fixed width and the simulator adds more entries, the history box's 14-line minimum feels cramped. I'm raising it to 18 line spacings and leaving the width calculation as it is.